When a compare shows that some PLUs were changed on the scale, but the grid still holds the values read before, SEND CHANGES quietly writes those older grid values back over the scale's change. Before any such send, the user should be warned and asked whether to keep the scale's values, write the grid's, or stop.

Today a compare fills CompareOutcome::changedOnScale with what the program knew of each PLU before the scale was found different. The grid row, though, stays as it was. SEND CHANGES then writes every row that differs from the current knowledge, so a row the user never edited overwrites the newer value on the scale. To catch this I need PLUs whose grid row still matches the old knowledge and differs from the new. A plain "differs from scale" check cannot tell a user's edit apart from a stale row, so I compare against both snapshots and use the existing compareRowWithScale verdicts for each.

PLUs are skipped if they have no grid row, are unknown in either snapshot, or fall outside the transfer range. The question names the PLUs and offers keeping the scale's values or writing the grid's. On connecting or disconnecting, the page's knowledge must be cleared, so both paths call scaleConnectionChanged. Tests should cover a user-edited row (not flagged), a stale row (flagged), out-of-range PLUs, and singular versus plural wording.